quillon-bench has no way to measure SCPI performance. It has modes for click, flood, startup, send, pace, wave and remote, but nothing for SCPI. I'd like a benchmark mode that does this and uses the same table output as the others. That way SCPI regressions can be tracked alongside the existing numbers.

main picks a benchmark by the mode string. Each mode gets wrapped in WithOffscreenApplication and fills a shared BenchTable. A mode that isn't recognised falls through to Usage, which prints the list of modes and returns 2. The remote mode runs two functions in a single offscreen application. Adding SCPI means one more forward declaration in the quillon::bench namespace, next to the other Run*Benchmark functions. It also means a new else-if on mode == "scpi" that calls RunScpiBenchmark inside WithOffscreenApplication, the same way the others do. The usage string has to list scpi too, or users won't find it.

The implementation of RunScpiBenchmark goes in a separate source file. The build will need updating to compile it, and I still need to check that. I'm keeping the branch before startup-child, and the argc == 3 check on that branch does not apply to it. A test or manual run should confirm three things: quillon-bench scpi fills the table, --rows-only still works with it, and an unknown mode still returns 2.